The setup file reader and writer misbehave in three ways. A zero byte inside a line, which a damaged card can leave behind, confuses where that line ends, and the real line after it is lost. A very large Multiplier value overflows the audio frame size calculation instead of being refused. The setup switches and digit slots are read and written from more than one thread with no coordination, so values can race. Setup loading should keep every following line and refuse an impossible multiplier with a logged error. Switch access and concurrent saves must be well defined.

Today readSetup reads the file with fgets into a 100-byte buffer and works out the line length with strlen. It decides whether it got a complete line by checking whether the last character before the terminator is '\n'. If the line holds a zero byte, strlen stops early, the newline is never seen, and the reader sets its continuation flag. The next fgets result, which is a genuine new line, is then skipped as if it were the tail of an overlong line. The zero byte therefore breaks the line boundary and costs us the following setting. I am switching to std::ifstream in binary mode with std::getline. That splits on the newline no matter what bytes come before it, so line boundaries no longer depend on string length.

I still want the old length behaviour. The 100-byte buffer let through at most 99 characters, and the rest of a longer line was dropped. I keep that as SETUP_LINE_MAX: I truncate to it and then strip a trailing '\r'. A 99-character line ending in CRLF comes out the same as before, and a last line with no newline is still handled. Key matching moves to a string_view with an explicit check that the text is at least the key length plus two before it looks at the ':' and the space. The value still reaches storeValue as a C string, so any consumer of a value stops at an embedded zero, which matches the old behaviour.

The Multiplier handler computes 240 * atoi(v) in int, and a large enough value overflows. I give it a named function. It computes the product in long long, checks it against INT_MIN and INT_MAX, and on failure logs an error naming the value and the frame size it keeps, then leaves audioFrameSamples alone. I prefer keeping the previous size to clamping it, because a clamped frame would be a size nobody asked for. The range check only covers overflow, not whether the multiplier is sensible.

For threading, the switch and digit characters in Orvosetup are plain chars that other threads probably read while readSetup or writeSetup stores to them. A lock around every access would spread a mutex across the codebase. Since each value is a single char, relaxed std::atomic_ref loads and stores are enough and keep the record layout unchanged. Other code gets setupSwitch and setSetupSwitch for fftMirror and similar fields. writeSetup also writes the digit slots back from the Works fields, so two concurrent saves could interleave. A mutex serialises it. readSetup can call writeSetup when the file is missing, and initSetup runs before that call, not under the lock, so that path does not deadlock.

Elsewhere, the Works digit fields now have to be Relaxed<int32_t>, since digitField is typed that way, and audioFrameSamples needs a load(). The header must declare the two switch accessors. Every direct read or write of these switch fields in other files still needs a look so that it goes through the accessors. On the tuner side, which changes alongside this, tune memory loads and saves now take works->tuneMemMutex, and out-of-range tunes are refused.

Tests should cover the following. A setup file with a zero byte in one line, followed by a valid key line, must still apply that key. A line longer than 99 characters must be cut, with its remainder ignored and not read as a line. CRLF endings must be stripped. A key with nothing after the colon must not match. A Multiplier of 9000000 must leave the previous frame size and log the error, while a normal value must set 240 times that value. A threaded run of writeSetup against setSetupSwitch under a race detector should come back clean.